When the setup window is opened from the main window's menu, it cannot offer the serial devices actually present on this PC, and the device list cannot be controlled in tests. The main window should pass along a device scan, so that the setup window lists real devices and tests can supply fake ones.

Right now MainWindow::runSetup takes only the context, the update page and the parent, and builds FrmSetup with those three. showModal("frmsetup") forwards m_options.updatePage and nothing else. So whatever the setup window knows about serial devices, it has to find on its own. A test cannot point that at a temporary /dev tree, and it cannot mark one node as not openable by this user. I want the main window's Options to carry a link::SerialDeviceScan next to updatePage, in the same way lineOpener is injected. showModal then passes it on to runSetup and into FrmSetup.

I give the new runSetup parameter a default of {} so existing callers keep compiling. Presumably an empty scan means "scan the real system", but FrmSetup's handling of that still needs a look. The header needs link/SerialDevices.h. The test should open "&Detalles", "&Formado" with a scan whose root is a temp dir and whose access reports NoPermission for ttyS0. It should then check which devices are offered, that two registers on one device are refused, and that the chosen devices are remembered, while --comN overrides are left out.